In the display window, pressing Enter always runs "Calculer", even when the keyboard is on the "Disponible" button, and a stray Enter acts even when the window is hidden or the user is typing elsewhere. Other windows handle Enter and Escape in their own slightly different ways. Enter should press the focused button, otherwise the default one, and only the visible window holding the keyboard should respond.

Today frmAffichage overrides keyPressEvent. On Return or Enter it calls cmdCalculer->click() and passes every other key to Fenetre. It never checks which widget has focus, so Enter on Command1 runs the calculation instead of Command1_Click. It also never checks whether the window is visible or holds the keyboard. frmSoleil and frmDateHeureSysteme each carry their own variant of this handler, so behaviour drifts from window to window.

Rather than patch this override, I'll move the logic into Fenetre. It gets a keyPressEvent and a definirBoutonsClavier(defaut, annulation) setter. Here I register cmdCalculer as the default with no cancel button and delete the local override and its QKeyEvent include. setDefault(true) stays, since a default button answers Enter on its own before the window sees it. With a null cancel button, Escape falls through to QWidget::keyPressEvent. A test should check that Enter in txtDate runs Calculer, that Enter with focus on Command1 runs Command1_Click instead, and that Enter reaching the window while it is hidden, or while focus is in another window, does nothing.